The web page and the desktop window each carry their own copy of the keyboard handling for the space view. That covers v to toggle, and r, + and - when in space, plus the zoom step. The copies can drift apart. The two front ends should share one definition so that the keys always behave the same in both.

Today pageKey in the page build holds its own kZoomStep of 1.25 and a chain of tests. v flips inSpace. In space only, r resets orbit through startingOrbit(spaceFigures), + zooms by 1/kZoomStep, and - zooms by kZoomStep. It returns 1 if the key did something and 0 otherwise. The window's onKeyboard repeats the same chain around its own 's' save and quit handling, with a second kZoomStep in its anonymous namespace. I move the shared part into the view code, next to startingOrbit and zoomed, as viewAfterKey. It takes inSpace and orbit by reference and returns whether anything changed. kZoomStep becomes one inline constexpr in the header, so the wheel code can use it too.

Window-only keys such as 's' and quit stay in onKeyboard, and they are checked before the shared call. pageKey becomes a thin wrapper that turns the bool into an int. The behaviour to keep is that r, + and - do nothing outside space. A test should check that with inSpace false those keys return false and leave orbit alone. It should also check that v toggles, and that + followed by - puts zoom back except where it is clamped to 0.25 to 4.0. I should still look at whether the wheel handlers use the shared constant now.